Changes made in the address book window (adding an entry through the Add button's dialog, erasing one with Delete) should reach the book's file on disk immediately, not only when the window or program closes cleanly. Today, if the program is killed after an edit, that edit can be lost. Each change should be in the file as soon as it is made. The address window tests should check this by reading a fresh book from the same directory after each change.

The address window test file already drives the form through RunForm, answering the entry dialog by pushing a callback onto entryAnswers and clicking form->Panel->AddBtn. The full-book test writes that Ann Smith callback inline. I want a new test that adds the same entry, so I will pull it into a helper, AddAnnSmith, and have the full-book test call it as well. That keeps the two tests from drifting apart. The book side is getting a save that runs on change, via a Modified flag that SaveAddressBook clears and a KeepChanges call that saves only when something is modified and a directory is set. I still need to check that the panel's add and delete handlers actually call it.

The new test opens a book holding Bob Cole. Before RunForm it defines onDisk, which builds a separate TAddressBook pointed at ProgramDir() and returns its NumEntries. The key point is that it reads the file and not the in-memory book the form uses. After AddAnnSmith the file must hold 2 entries. Then I select the C tab, which is Cole, and click DeleteBtn, and the file must hold 1. Both checks happen while the form is still open, before any close-time save could run, which is exactly the window a kill would hit. The messages "added" and "erased" tell which step failed.

For edge cases: the full-book path must still add nothing, and that test's existing count check covers it. An empty directory must not trigger a write, and KeepChanges already guards that. Delete may ask for confirmation through a dialog. I need to make sure the test harness answers it, or the erase check will fail for the wrong reason.